Clients that go into the background at once and record their PIDs late, as a loaded machine can make them do, are taken for ended by the daemon once their window passes. The daemon then follows the IPv4 client out and kills the processes those clients forked, although they were working. A slow machine should not tear down a working interface. The processes a client forks, given to the daemon as their parents end, belong to that client whatever its PID file says meanwhile. The daemon should keep serving them, and only its stop should end them.

Today the daemon watches what the clients' PID files name. A started process that has ended without recording is given a record window, probably the quarter second that the timing tests describe, to see whether it forked and records a new PID. If nothing is recorded in time, the client counts as ended. The test now named FollowingItsClientOutEndsWhatRecordsLate pins that down. With FAKE_DHCLIENT_BACKGROUND set, it waits for two started clients and then expects the daemon to exit 0 on its own. It expects every started client to have received SIGTERM from the daemon and the IPv4 PID file to be gone. That behaviour is the bug: a late record is read as an end.

The cause is that the daemon infers a client's life from its file and a clock. I do not want to lengthen the window, because that only moves the race and makes every stop that waits it slower. The better rule is that the processes handed to the daemon as their parents end are the client's, because the daemon is where the client's orphans land. The daemon can then tell a real end from a fork without any timing. The timing tests in another file drop the window from the early-stop case for the same reason. A stop there should take a millisecond or two once every process of the clients has ended.

In this file I rename the test to ClientsThatRecordLateAreServed. It waits until both the "4" and "6" PID files name a process and records those two PIDs. It checks that the daemon is still alive, then stops it with SIGTERM and expects exit 0 and all_ended(). Each recorded client must have received SIGTERM from the daemon alone. I no longer check whether the IPv4 file is removed, since the daemon now ends by the stop rather than by following its client out.

In AndRecordsItsNewPidAndIsStillServed, the daemon now also watches a process of the helper that holds the file locked, so the exact-set check no longer fits. The new check waits until watched_by(s.daemon) has three entries when r.lock is set and two otherwise. The re-forked PID and the IPv6 client's PID must each appear exactly once. The events, children-order and boot tests change alongside. Those still need a look for consistency, but they are not this file's concern.